The curve control's parameter block has no single, reliable description. The byte offsets sit as bare integers in the painters header. Every reader then picks its own width: 32-bit here, a byte there, a two-byte read for the line width. The painter and the compiler read the same record fields in different ways. Some names, such as the two "order flags" and the "size field", say nothing about what the bytes mean.

I want one shared description of the curve block that both the painter and the compiler use, in which each field carries its own width and has a name that says what it is. Painting and compiled output must stay exactly as they are now.

Today the painter works from the `curve_block` namespace in the painters header, which is a flat list of `int` offsets. Each call site chooses how to read its field. `ParamI32` reads most of them, `ParamU8` reads `kHideOption` and `kDropOutOfRange`, and `blockReadU(..., 2)` reads the per-record size. `recordAt` computes `kRecordBase + kRecordSize * i` by hand. `storePlotArea` writes the four plot values through `blockWriteU` with a width of 2. The compiler repeats all of this with its own `recordOffset`, its own `paramU16`, and its own `kMaxCurves` bound. It also reads the record's type byte as `kRecordStyle + 1`. Nothing ties a field's width to its offset, so a reader can quietly use the wrong width. Two copies of the record arithmetic can also drift apart.

The fix is to move the layout into its own params header under `blocks::curve`. There, each constant is a typed field that knows its offset and its storage type. The object gets a generic `Param(field)` and `SetParam(field, value)` that read and write at that width. A `record(i)` helper hands back the fields of one record: index, color, style, type and line width. That way neither the painter nor the compiler does base arithmetic any more. I could instead keep the bare offsets and only add a width constant next to each one. But that still leaves the width choice at every call site, and that is exactly the mistake I want to rule out. The progress-bar block leaves the painters header at the same time, so the header no longer holds the layouts.

While I am at it, I rename the fields whose meaning is now clear. `kOrderFlagB` becomes `kCurveType` and `kOrderFlagA` becomes `kShiftDirection`. `kDropOutOfRange` becomes `kStopOutOfRange`, and `kRecordSizeField` becomes `kRecordLineWidth`. The reversal test has to stay the same under the new names: curve type equal to 1 and shift direction equal to 0. The "drop points" behaviour must still follow a non-zero byte.

The widths are where this can go wrong, so each typed field has to match the width read today. `kHideOption` and the stop flag are bytes. The record style and the type byte after it are bytes. The line width and the four plot fields are unsigned 16-bit. Everything else is 32-bit signed. The plot fields are written from `int16_t` values cast to `uint16_t`, which keeps the bit pattern. Some call sites need care with the return types. `std::max(0, obj.Param(kGridWidth))` only compiles if a 32-bit field returns `int32_t`. The line width comes back unsigned and is cast to `int` for `CurveRecord`. `ParamColor` now receives typed fields instead of ints, so it probably needs an overload, and I should check it. `curveRecordCount(obj.m_Params)` stays as it is, and I still need to check that it agrees with the new record bound.

Other code has to follow. The compiler swaps `kMaxCurves` for the block's record maximum. It drops `recordOffset` and `paramU16`, and reads the record type through the type field instead of `kRecordStyle + 1`. I should also confirm the compiler's remaining keyed-colour loop over `kLabelColor` and `kGridColor` still compiles now that those are fields rather than ints. The painter test fixture still writes raw bytes, so it uses `.offset` on the fields and renames its record size constant. Writing raw bytes on purpose means the fixture is a real check on the typed reads.

The existing label test should keep passing unchanged in substance. The stored top value rounds down to 99, and the largest size stored is 1. Beyond that, a test should pin down that the four plot-area fields come back as the expected 16-bit values. It should also cover a line width above 255 being read in full, so a byte-wide read would be caught. Finally, the reversed ordering should appear only for curve type 1 with shift direction 0.